SQL statements across the codebase are written two ways. Some are raw string literals, such as the multi-line face_data insert. Others are ordinary quoted strings, and the longer ones are split into several adjacent pieces with the spaces between fragments placed by hand. This makes statements awkward to read, compare, grep for and edit, and a missing trailing space inside a split fragment silently breaks a query. Every SQL statement passed to query, including those in this benchmark-style program, should be written one consistent way. The line wrapping this shift causes should then be reformatted to the project's style, with no change in behaviour.

In this program, the main function prepares a gallery by marking its files confirmed and setting the gallery to active. It then inserts face_data rows at growing sizes, bumps face_version, and prints timing medians per size. Three of its statements are plain quoted strings: the files/galleries updates and the face_version update. The face_data insert already uses an R"sql( … )sql" raw literal. The other files moving in step, the upload routes, FaceWorker::processBatch and the gallery session and login code, convert the same kind of quoted SQL to raw literals. So I make this file match.

For single-line statements I use the plain R"( … )" delimiter, as the other files do. The SQL text stays byte-for-byte identical, so these queries behave exactly as before. Where other files turn split multi-fragment strings into one raw literal, the continuation lines bring leading whitespace and a newline into the SQL. That is harmless to the database but changes the exact query text. Any code that compares or caches statements by their text probably needs a look. I leave the existing R"sql( delimiter on the face_data insert alone rather than renaming it, since it already works and isn't plain "(" only by choice.

The rest is formatting. With the call reformatted, t.query( wants its arguments on a new line, so the face_data insert moves its raw literal and argument list down one level of indentation. The long printf argument list also rewraps so median(compareMs) starts the next line. Neither changes behaviour: same format string, same arguments in the same order. I check that the printf arguments still line up with the six conversions and the one %s. I also check that the raw literal's second line keeps its leading spaces, since that text is part of the SQL string.

There is no new logic to test. The real check is that the program still builds and runs end to end: files confirmed, gallery active, face rows inserted, the table printed. Across the other files, the tests that exercise uploads, face jobs and login sessions should pass unchanged. That confirms the newline-bearing statements parse on each supported database.